The daemon has no way to send its log anywhere except standard error, and it has no metrics endpoint. It cannot create the first administrator without starting up. It also cannot print its version or a full help text. Operators need these to run it as a service. Option errors should also name the option that failed, including when a value is missing.

Today Options holds ports, timeouts, limits and the durable flag. ParseOptions reports only an unknown option or a bad value, and Usage returns the help text. I add several fields to Options. The log field is empty for stderr, or holds "syslog" or a file path. There is a metrics address plus a port, where an empty address means no endpoint. There is an initAdmin name whose password comes from stdin, and help and version booleans. With flags for help and version, the caller decides what to print and how to exit, and the parser never does. VersionText returns "zdbd VERSION". The version comes from the build, so the source should fail to compile if ZDBD_VERSION is missing.

Now that the option list grows, I am replacing the hand-written parsing with a single table. Each row has a name, a value placeholder, help text, bounds, a setter and the default it shows. Usage can then list every option with its value and its default, one per line, and its text cannot drift away from the parser. Every error names the option. A missing value at the end of argv needs its own message, separate from a bad value. Tests should cover each of these: an unknown option, a missing value, an out-of-range number, an empty --data, help and version setting their flags, and VersionText matching the build's version.